When a folder holds a subfolder and a file whose names match ignoring case, such as "DATA" and "data", or even match exactly, saving the tree does not keep both. The target cannot hold a folder and a file under one name, so one of them is lost or reported as an error. Both should be saved: the folder under its own name, the file under a distinct one, with no errors.

Siblings get unique names through makeChildNamesUnique before saving. It probably does not yet treat a file and a folder as clashing, or compares names with case, so "photos.D" next to "Photos.d" stays as it is. The save then tries to create a file where a directory of the same name, ignoring case, already exists, or the reverse. I want the check to compare file names against folder names case-insensitively and to rename the file, not the folder. Renaming the folder would move everything under it and make the saved tree harder to match with the source. The new name keeps the extension, so "photos.D" becomes "photos_0001.D" and "data" becomes "data_0001".

The test should cover three pairs: names that differ only in case, names that are exactly equal, and names that carry an extension in mixed case. For each pair it builds a fresh root and a fresh target and calls makeChildNamesUnique(true, false) before saving. It then checks that the folder's inner file still reads "in", that the renamed file reads "file data", that FErrorCount is zero and that FItemsProcessed is two.